The polling modem machine writes its own log lines with Russian text built into the code ("Зап. в модем стр.иниц. -> " plus the quoted job name, and "Положить трубку"). It also keeps the modem's result words as bare ints compared against a namespace of int constants. The log wording should come from whoever drives the machine, so it can be supplied and changed outside the machine. The result words should be a proper type that the compiler checks, while the numeric values that other tools report stay the same.

Today ModemMachine logs by calling io_.log with literal strings. The initialisation line glues a prefix to the job name through a small quoted() helper, and the hang-up line is a bare phrase. lastWord_ and pendingWord_ are ints defaulting to -1, and pollingModemWord returns int. Those ints are compared against modem_word::Connect, ::NoCarrier and the rest. Any int fits there, so a manual-dial reply code could be mixed in by mistake, and the wording cannot be changed without editing the machine.

I will turn modem_word into an enum class ModemWord with the same explicit values (None = -1, Ok = 0, Connect = 2 up to Escape = 9). The command line's modem reply and the port scanner report these numbers, so they must not move. lastWord() and both members become ModemWord. For wording, I considered passing strings into the job, but a LinkWording reached through ModemIo keeps the machine free of text. ModemIo gains a pure virtual wording(), and a private logEvent(ModemEvent, bool) asks it for modemEvent(event, job_.name, job_.phone). If wording() returns null, the line is logged empty rather than skipped, so anything counting log calls still sees one call per event. The quoted() helper goes away.

Every ModemIo implementation, including the test rigs, now has to provide wording(). The manual recogniser is being typed the same way, which is why its tests now compare against ManualReply values. Other callers of lastWord() or pollingModemWord that compare with ints or cast the result probably need a look. Tests should check that the recogniser returns the enum for both text and numeric replies, that the enum values match the old numbers, and that the initialisation and hang-up log lines come from the wording, or come out empty when there is none.